The engine's per-frame poll never updates sound, so the sound manager's state is never refreshed from the main loop. Each frame should give the live sound manager its update, if one exists, so that sound stays in step with the game.

PollInputAndSound in the engine is an empty stub. Its comment says it should cover keyboard, joystick and mouse polls plus the sound update, but nothing happens, so CSoundManager::Update is never driven from the frame loop. The sound manager now registers SoundIdleCallback with the idle sensor itself and asks IsTimerPaused directly. Because of that, the engine no longer needs to install a clock-paused query, and the frame hook only has to call Update. Input polling stays a placeholder for now, and I note that in the comment.

I fetch the manager through GetSoundManager each frame and do not cache a pointer. The global can be null before a manager is built or after its destructor clears it, and the null check covers both cases. The engine file needs the CSoundManager header. A test should pin down two things: a poll with no manager present does nothing and does not crash, and a poll with a live manager calls Update exactly once.